Constant-step (CONS) binning accepts start and step values so large that the tick counts of two positions can differ by more than an int holds. Looking up a position far outside the mapped range can then produce an overflowed, meaningless channel number. I want CONS maps limited to angles within one turn (36000 centidegrees) either way, with anything beyond that refused using the usual "Unusable coefficients" message. Within an accepted map, a position far below the range should give no channel and a position far above it should give the marker beyond the map, each with a nonzero status.

Today `timemap` for CONS sets the clock to 0.1 and converts the start, width and end to integers with `to_int` on the coefficient times 10000. It refuses the map only when one of those conversions fails or the width is not positive. A start of -200000 centidegrees is -2E9 ticks, which still fits an int, so the map is accepted. The trouble comes later, when `toftocn` takes the difference between a far position and the start: that difference no longer fits. I haven't checked exactly where `toftocn` does this arithmetic, so the lookup path still needs a look, but the overflow is probably in that subtraction or the division after it.

The fix I prefer is to bound the map when it is made rather than widen the arithmetic in every lookup. Any angle worth binning lies within one turn, so I'll cap a CONS position at 36000 centidegrees in ticks of 0.1, a new limit of 360000000 ticks. `timemap` then refuses a start or end beyond that. That keeps every difference of two positions well inside an int. Positions far outside an accepted map still have to be clamped in the lookup, so that 1E30 or 3.0E5 gives `powder::kChannelBeyondMap` with status 1, and -1E30 or -3.0E5 gives channel 0 with status 1.

The tests should pin down both sides of the limit.

On the accepted side, a map that starts at -35000 with step 10 over 7000 channels sits near the edge of one turn. It must still give channel 1 at -35000, channel 2 at -34990 and channel 7000 at 34990, with status 0.

On the refused side, three cases should each give the existing "Unusable coefficients for binning scheme: CONS" message:
- a start of -200000 with step 55;
- a start of 36000 with step 1;
- a step of 1E30, which is probably refused already by `to_int` but is worth fixing in place.